The sound output picker lists whatever description the server gives each device, and a device can describe itself at any length. A very long description makes the combo box, and with it the whole output panel, grow wider than the screen. Long titles should be shown cut short, the full text should still be readable, and the panel should stay a sensible width.

Right now listOutputs adds each output's description (or its name if the description is empty) to the OutputChoice combo box as is. A chosen output that is away gets added as its remembered title plus " (not connected)". The combo box sizes itself to fit its contents, so a 5000-character description widens the panel without limit. I'll cut at a fixed count, 60 characters including a trailing ellipsis, in one helper used for both kinds of entry. That helper puts any suffix after the ellipsis, so the "not connected" marker stays visible. When a title is cut, the full text goes into the item's tooltip role, so nothing is lost.

Cutting the text alone isn't enough, because the box still sizes to its contents. So I'll also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. The test extends the existing OutputPanel case. With a 5000-'W' description for both a live output and an away choice, it checks three items and a shown title of exactly 60 characters. It also checks that the away entry ends with the ellipsis plus " (not connected)", that the tooltip holds the full text, and that the panel's sizeHint stays under 1000 pixels wide.